When a job board fails during sync, the summary only carries a generic message, so nobody can tell an HTTP 500 from a timeout or an unreachable host. The failure should say what kind it was and, for HTTP failures, which status came back. That way users and the UI can explain the failure and decide whether retrying is worthwhile.

Today, sync() runs each source inline in a try/catch. On an error it flushes pending listings, logs the failure, and pushes a row of source, status "error", imported 0 and the exception's what() text. For Remotive returning 500, that row reads only "Job source returned an HTTP error.", and the status code is lost. I want the failed row to add an errorKind (http, timeout, dns, tls, network, response) and, only for http, an httpStatus. I'll move the per-source body into a syncSource helper so a retry path can reuse it. The error classification probably belongs in a shared JobSourceError header rather than in string-matching on what().

The existing pipeline test pins the exact error row for a failing Remotive source. It now has to expect errorKind "http" and httpStatus 500. The rest of that test should hold: Remote OK still runs, and sourceLast.Remotive keeps its old value so the board is retried next time. A separate test should check an unreachable host, which should give "network" with no httpStatus.